Clicking a recording's track on the map opens that recording at a ping, but that ping can be the wrong one. The map keeps only a thinned set of track vertices, and the line given for a click is interpolated between the two kept vertices around it. That assumes the pings are evenly spaced along the track, and often they are not, so the ping opened is not the one drawn under the click. When the recording is already open, a click should open the ping actually nearest the clicked point.

Today `CTrackMap::Nearest` projects the point onto each segment of a thinned track, keeps the closest foot, and reports `line` as the rounded linear interpolation `t.lines[i] + s * (t.lines[j] - t.lines[i])`. The widget's release handler emits that line directly. The geometry of the foot is correct. The line number, though, assumes evenly spaced pings between the kept vertices, and the thinning dropped exactly those intermediate pings, so uneven speed or ping rate shifts the chosen ping.

The hit already knows which two kept vertices bound it, so I record their lines in `MapHit` as `firstLine` and `lastLine`. A free function `NearestPing` then takes the scan set, the map and the hit. It projects each ping in that range into the map's UTM zone and hemisphere, the same projection the map uses, and returns the one closest to the click point. I search only between the vertices, not over the whole recording: that keeps it cheap, and it cannot jump to another pass of the track that happens to cross nearby. It skips lines that are null, have a missing position, fail `HasFiniteGeometry`, or whose projection reports a latitude or longitude error, and it clamps the range to 0 and `LineCount()`. If nothing qualifies, or the map is empty, it falls back to `hit.line`.

The widget knows nothing about open documents, so it gets an optional ping finder callback. It passes the finder the track path, the hit and the click converted back to map coordinates. The dock installs a finder that looks for a child frame whose path key matches and otherwise returns `hit.line`. Tests should check three things. For every ping, the hit's range contains that ping and `NearestPing` returns it exactly. In the app, a click on an already open recording lands on the ping nearest on screen. A closed recording still opens at the interpolated line.